Every special-function routine handles a NaN argument the same way: it returns NaN, sets ifail to 0 and prints no failure message. Each routine spells this check out by hand in slightly different forms. I want one shared way of expressing the rule, so the routines cannot drift apart as more are added.

Right now expint and cosint open with a four-line check for std::isnan that sets ifail to 0 and returns x. sinint does it in a different order: it sets ifail to 0 first and then returns early on NaN. The same two shapes show up across the gamma, Bessel, Kelvin, Airy, error-function and Fresnel routines. gaminc and zexpon test two values instead of one. The behaviour is identical everywhere; only the wording differs.

I'll add a variadic helper to the failure header next to fail_exit. It returns true and clears ifail when any argument is NaN. Making it variadic lets gaminc's (a, x) and zexpon's real and imaginary parts use it too, which a single-argument helper would not cover. The header needs <cmath>, and files that don't already include the failure header, such as the Fresnel and error-function ones, need that include added.

In sinint the plain ifail = 0 stays after the check for the non-NaN path. A test should pin that NaN returns NaN with ifail 0 even when ifail comes in nonzero, and that it takes precedence over the x <= 0 failure in expint and cosint.